The heatgauge monitor header still relies on the checker's names for the shared scan options, clock and sleeper, and on the checker's disk header. Those pieces are shared by both tools, so the monitor should use the neutral shared names. It should not look tied to the checker.

Right now CHeatgaugeMonitor's header includes CDisk.h, CheckerClock.h and CheckerOptions.h. Its Scan method takes a CheckerOptions and a CheckerSleeper. The same option, clock and sleeper types are used by the checker session, the baseline writer, and the disk scan. The project is moving them to PassOptions, PassClock and PassSleeper, defined in PassOptions.h and PassClock.h. The heatgauge's disk view moves to HeatgaugeDisk.h. Adding aliases under the old names would leave two spellings in use, so I rename the types outright and update every caller in the same step.

In this header I swap the includes, keeping them in alphabetical order, and change the Scan signature. The matching definition in the source file has to follow. So do the monitor and strip window tests, which call Scan with PassOptions(). Those tests also now include SimMachine.h directly, so the include path probably needs a look. Behaviour stays the same: this is only a rename. The existing monitor tests, which record the sleeps passed to Scan, should keep passing once their Scan calls use PassOptions().